When the tunnel reports a state and the controller answers late, the answer is applied to whatever state the tunnel is in by then. An answer to a state that needed none, such as CONNECTING, can then continue the next step, such as config or tunnel setup, before the user or controller has actually approved that step. A continue should advance the tunnel only from the state it answers.

Today SessionController::HandleTunnel gets a state report and calls tunnel_.Continue(verdict). Continue posts the continue record with option 0, and the tunnel thread's HandleRecord calls ContinueTunnel(), which switches on GetState() as it is when the record arrives. The record does not carry the state it was meant for. So if the tunnel has moved on, as it will after a state that needs no answer, the stale record drives the new state forward. The record format already has a 4-byte option that continue leaves unused. I'll put the answered TunnelState there, as the state record already does, rather than add a record type or a sequence counter. ContinueTunnel takes the state and passes the record over with a debug log when it no longer matches IsState. UNKNOWN, which is the default argument and is what option 0 probably decodes to, keeps the old "whatever the state" behaviour for other callers. The header comment describing record 4 needs updating to match.

Related fixes go along with this: HandleConnect should not start a stream once a stop has been asked, and EspPeer's reset should clear probes_. A test should report CONNECTING, move the tunnel to the next state, then deliver the CONNECTING continue and check that nothing advances. It should also check that a matching continue still advances and that UNKNOWN still does.